The TV-data fuzz harness still pulls in QImage just to hand the logo strip bitmap to the payload parser. The parser is moving off Qt image types, so the harness should decode the logo resource from the module into the project's own indexed bitmap form and pass that instead, keeping the harness free of Qt GUI dependencies.

Right now the harness builds its cached Logos once: it opens the logo module, reports a finding if the module didn't load, copies resource 103 into a QImage via module.bitmap(103), and records module.logoCount. That QImage strip goes straight into parseTvPayload. Since parseTvPayload probably now takes a pointer to an IndexedBitmap instead of a QImage, the harness has to build one. I'll fetch the raw resource bytes with module.resource(103, size) and run them through decodeIndexedBitmap into the strip. That matches what the real loader probably does, so the fuzzer exercises the same decoding path rather than a Qt-specific one. The QImage include can go away.

Edge cases: if the module fails to open, finding() is called, and I should check whether it returns or aborts, since execution would otherwise go on to call resource(). Also, decodeIndexedBitmap's return value is ignored, so a null or short resource probably leaves an empty strip. I need to check that parseTvPayload handles that without crashing. The existing FUZZ_CHECK that rejected payloads leave channels and programmes empty stays unchanged.